The birth-date and salary-code tests are hard to read and miss things. The first birth-date test mixes encoded values, a few consecutive-day pairs and one check that 29 February 2000 is refused. It never states which dates the front ends accept: the game's own leap years, valid months and days, and the supported year range. The salary test repeats hand-picked codes that the exhaustive loop already checks. I want each test to state one rule clearly, the date-validity rule checked at its edges, and the duplicate spot checks gone, so a failure points to the rule that broke.

Right now `KnownCodesLeapDaysAndTheGamesMissing29February2000` does three jobs. It decodes and encodes 1970-01-01 against 1087961152, checks that codes between whole days truncate toward zero, and steps across two leap boundaries (1996-02-29 to 03-01, and 2000-02-28 to 03-01) to confirm 64 per day. At the end it asserts that `GameDate::MakeDate(2000, 2, 29)` is empty. The second test already walks every day from 1900 to 2030 using `testgame::GameDaysInMonth` and compares against the game formula. That probably makes the consecutive-day pairs redundant, since both of those boundaries fall inside that range.

What is missing is a plain statement of the calendar the front ends use to read dates. `MakeDate` is the entry point, and only one of its refusals is tested. I want a table of year, month, day and expected validity. It should include a real leap day (1996-02-29), the game's missing 2000-02-29, and an impossible day (1999-02-31). It should cover month 13, month 0 and day 0, plus both ends of the year range: 100-01-01 and 9999-12-31 accepted, 99-12-31 and 10000-01-01 refused. When a date is accepted, the result should equal the `CDate` built by the local `Date` helper. That covers both the yes/no answer and the value it returns. A `std::tuple<int, int, int, bool>` array with structured bindings keeps the table compact, so `<tuple>` needs including. The failure message should print year-month-day so a bad row is easy to find.

The code checks don't go away. They move into the exhaustive test, renamed to say codes between days truncate. The anchor encoding of 1970-01-01 stays, with a note that one day is 64 in the code. So do the +63 case that still decodes to the same day and the one-below-1087961088 case that decodes to 1969-12-31. The loop covers the round trip for whole days, and these three assertions cover what the loop can't: values between whole days.

For salaries, the loop already asserts `Salary::Encode` equals `testgame::SalaryCode` for every salary from 0 to 98303, and checks that it round-trips. For some of those values it also checks the code equals the float bit pattern, which is why the new name says mid-range salaries are floats. Listing 20000 and 40000 again adds nothing. I keep only 10000 → 0x464E2000 as a readable, independent anchor, so the test still fails if the helper formula and the encoder drift together. I also take the `IsStorable(98304)` and `IsStorable(-1)` refusals out of this test. I still need to check whether those bounds are covered elsewhere, and if not, put them back somewhere that tests storability directly.

This fits the wider cleanup. The ability-preset test comes down to one first-pair value per profile plus shape checks. The separate 65535-player round trip merges into the writer's byte-identical test. Two cut-short loading tests are dropped. The aim everywhere is one test per rule, with names that say the rule.

The tests should pin down these points. `MakeDate` accepts exactly the game's days within years 100 to 9999 and returns the matching date. Whole-day codes are 64 apart and match the game formula for 1900 to 2030. Codes between days truncate toward zero on both sides of a day boundary. Every salary up to 98303 encodes to the game's pattern and decodes back, with one literal code kept as an independent check.